During an inventory, every count typed in the window should update only the counted article's row and adjust the capital summary by that row's difference. Reloading the whole article list and asking the server for fresh totals after each entry is costly on a large catalogue. The summary must still match exactly what the server would compute. Counts made meanwhile on other workstations or at the till need not appear at once, but closing the inventory must read every count back and give correct stocks. This behaviour needs a test that pins it down.

Today `Calculer_Les_Capitaux` refreshes the capital summary by reinitialising the `Capital` result set from the `CapitalProvider` SQL, and `Recharger` calls it. On the server that is four sums over the whole article table each time. I am moving the summary client side. On a full reload it is summed from the list, which already holds both prices and both quantities for every article. After a single count it is moved by the row's difference: the row's old contribution is taken off with a negative sign and its new one is added. A count then touches one row, and the list no longer has to be re-read.

The risk is drift. An incremental total that is wrong only after some sequence of counts is hard to notice. So the test compares the published `Capital` fields with sums computed by the server itself: `SUM(price*quantity)` over rows where the quantity is positive. It checks this for all four capitals and for the two gaps (`Ecart_Achat`, `Ecart_Vente`), at each stage: after opening, after a count, after a count is replaced, and after the close. I set prices to `Article_ID*10.25` and `*13.5` so the sums are not trivially integer, and I compare within 1e-6.

Two valuation rules must hold in the local sum. First, only positive quantities are valued, as the server does. Second, a NULL purchase price values nothing. I give article 4 a NULL `Prix_Achat` and count it, so any mistake in treating NULL as a number would show in `Capital_Reel`. Replacing a count is the case where subtracting the old contribution matters most. Counting article 2 at 7 and then at 1 exercises exactly that.

The list side matters too, because the row is updated in place rather than re-read. I sort on `QUANTITE_REELLE_DESC` and describe each row as its position, real quantity, modified flag, gap and stock. That checks four things together: the computed `Ecart` is refreshed, `Quantite_Modified` is set, the row moves to its new place in the order (the lower count moves article 2 down), and the cursor follows the counted row.

Next, concurrency. A second `Inventaire` window counts article 1 at 30. A till count (`Enregistrer_Comptage`) then sets it to 40, and a sale removes 2 from article 2's stock. Because this window no longer reloads, article 1 must still show as uncounted with its old stock of 120 until the close. That is the intended trade-off, and the test states it explicitly. After `cloturer()`, the close has to read the list again. Article 1 shows the later count, 40. Article 4 shows 11. Article 2's stock becomes its count plus what moved since it was typed, which gives -1. The order is rebuilt from these values, and the summary must again equal the server's sums.

Elsewhere, `Ecart` gains a whole-column filler next to its per-row function, and the country-of-origin field moves to a shared helper with its own column test. The constructor no longer registers the `CapitalProvider` SQL. The count path still needs a look to confirm that it adjusts the totals instead of recomputing them, and that it republishes the summary. The close path still needs a look to confirm that it does a real reload, so that the other workstation's count and the till's count become visible.